discmover only runs as a window, so it cannot be used in a script, over SSH or on a machine with no display. Running it with arguments (such as --version, --discs or --after) should print the answer as text on standard output and exit with a status, never opening a window or needing a display.

Today main always builds a QApplication, and before that it may pick XWayland when WAYLAND_DISPLAY is set. So any run needs a display: with no DISPLAY and the xcb platform forced, the program dies trying to open a connection before it can print anything. For the command line I want a branch at the very top of main that makes no GUI objects at all. The test to pin this down runs the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb.

The simplest rule is that any argument at all means command-line mode. Then a bad option also goes down the text path and gets its error and hint on standard error, instead of falling through to the window. In that branch I create a QCoreApplication, which needs no platform plugin. I hand QCoreApplication::arguments() to a separate RunCommandLine in discmover's namespace, and main returns that function's result as the exit status. Keeping the parsing and output out of main makes them testable. Tests should pin down the exact stdout for --version and -v, both the "--discs N" and "--discs=N" forms, the tower states for --after including 0 and the last move, and nonzero statuses for bad input.